The list and tune commands always read and report form text as Windows-1252. That garbles forms saved in other code pages, such as double-byte Asian ones. Users need to pick the code page with --codepage, either auto or a number. The default should follow each file's own encoding.

Today CommandLine::list passes only the files and the JSON flag to BatchList, and tune fills a TuneRequest that has no notion of encoding. Downstream, the text is decoded through static host::CodePage calls that assume one fixed code page. The parser now turns the --codepage choice into an int on CommandOptions, with Auto as the default. So here I only need to carry options.codePage into BatchList::run and into request.codePage. The tune request's code page affects only the report, never the bytes being tuned.

CodePage is becoming an instance type, so the static firstUnencodable call in resolveProjectName has to go through an object. I construct a default CodePage() there. I keep the existing message, which names Windows-1252, and I'll check that the default really is that page. Tests should confirm that list with an explicit code page decodes differently from auto, and that a bad --codepage value is refused by the parser. A project-name check with non-Latin characters should still fail as before.